This test file builds its own fake clock, fake cloud, fake NTP client and audio source by hand, once in the shared fixture and again inside the server-time data-driven test. Other tests assemble the same set of fakes, so the wiring is copied and can drift. I want this file to get its fakes from the shared test support that builds that set, with no seeded documents and the start instant chosen per test. Every assertion should stay as it is, including the UTC-offset cases and the case with NTP unreachable.

Right now `Fixture` declares a `FakeClock` fixed at 2026-12-16 12:00 UTC, then a `FakeCloud` and a `FakeNtpClient` built on that clock, then a `FirebaseAudioSource` over all three. Member order is what makes this work, because the clock has to exist before the things that hold references to it. The server-time test repeats the first three steps of that build from `utc.toLocalTime()`, calls `failWith("unreachable")` on the NTP fake when `ntpUp` is false, and then builds the source and reads from it. The header list pulls in four support headers just for this wiring.

The shared `Shop` support already owns this assembly, and it probably takes a `ShopOptions` with a start time and a `documents` switch. My plan is for `Fixture` to inherit from `Shop`. Its constructor body goes on using `cloud`, `clock` and `source` by name, so the document-seeding code stays the same. I pass `.documents = false` because this fixture seeds its own owner, branch, plan and announcement documents, and default shop documents could clash with them or change which plan is chosen. I need to check that `Shop` really exposes `cloud`, `ntp`, `clock` and `source` as public members with those names, and that it builds them in the same clock-first order. Deriving means the base is constructed before the fixture body runs, so the seeding still happens after the source exists, as it does today.

In the data-driven test I keep a local `Shop shop` instead of deriving, because the start time comes from `QFETCH`. The references become `shop.ntp` and `shop.source`. `failWith` still has to be called before the first `runTask`. The assertion that `ntp.calls()` equals 1 depends on `Shop` not touching the NTP fake during construction, so I need to confirm that. Once `runTask` comes from `shop.h`, the four separate includes can go, provided `shop.h` pulls in `run_task.h`. I leave `stream_recorder.h` in place.

No new test is needed. The existing cases already cover the behaviour: the result is valid, the time spec is offset-from-UTC, the offset is 10800, the wall-clock fields match, the epoch milliseconds match `utc`, the NTP fake is called once, and `fromTimeService` follows `ntpUp`. If all of these still pass, the refactor has not changed behaviour.